When the "Cut" cross-section form is open and I start a walk-through, the form stays on screen while clicks in the view now steer the walk, and the two compete. Worse, leaving the walk or cancelling section input ("Specify sect.") does not reliably bring back the camera I had: each one seems to overwrite the other's remembered view. The form should step out of the way while walking and come back when the walk ends. Each mode should hand back exactly the camera it found, including when a walk starts in the middle of section-line input.

Walk-through and section-line input both take over the view and both need to put the camera back afterwards. As far as I can tell, the GL widget keeps a single saved view state. A mouse mode such as SectionLineMode fills it when it switches to its plan camera, and the walk-through writes to the same slot when it starts. So a walk started during section input replaces the pre-section camera with the plan camera. Quitting the walk then restores the plan. Cancelling section input afterwards has nothing correct left to return to. Meanwhile the main window leaves the cross-section form showing during the walk, even though clicks in the view now mean steering.

The fix I want on the widget side is a separate saved view for the walk, m_wtSavedView, kept apart from the one the mouse mode holds, so neither overwrites the other. I could instead keep a stack of saved views, or block walking while section input is active. A stack is more machinery than two known owners need. Blocking is a worse experience and does not match how the walk button behaves today. In the main window, the section dialogs should be hidden when the walk starts and shown again when it ends, through a small helper, setSectionDialogsVisible. They must not be closed, because closing would probably abandon the pending section input and lose its state.

The edge cases follow from that. After the walk, the mouse mode has to still be SectionLineMode, with the plan camera in place, so the user can carry on specifying the section. Pressing the button a second time has to cancel the input and restore the camera from before the section input, not the walk's camera. The plain case matters too: with the form open in normal mode, a walk and a quit must leave the camera exactly as it was.

The test should capture the camera as one comparable line. That line holds the projection mode, the translation, the view half-height and the rotation quaternion, with doubles printed to 17 significant digits so an exact match means an exact restore. After a small rotation, the test opens the Cut form and walks: the form is hidden during the walk, visible again after quitting, and the camera is unchanged. It then starts "Specify sect.", walks and quits. The mode should still be SectionLineMode and the camera should equal the plan camera. Finally it cancels the input. The mode should be NormalMode and the projection mode 1, and the rotation should match the camera from before. The test pins only the rotation there, not translation or zoom.